Two spots in the mesh-export code break the project's formatting style. The vertex list in the Fin mesh builder packs several initializers onto each line. The branch in WriteVectors that picks normals or positions puts each statement on the same line as its if or else. Both are harder to read and to diff than the surrounding code. Reformat them to match the rest of the file, with no change in behavior or output.

In Fin, the five vertices of the pyramid (apex at height h, four base corners at ±w) are written as one brace list wrapped across two lines, with three initializers on the first and two on the second. Nothing in those lines marks which vertex is which, yet the face indices below refer to them by position. In WriteVectors, the choice between printing nx/ny/nz and x/y/z sits as single-line if and else statements. This is what a formatter would flag, and it probably means these spots were written by hand and skipped the formatter.

The fix is purely layout. I put one vertex per line, in the same order, so each line lines up with indices 0 through 4. I also break the if and else so each call to Append sits on its own indented line. The values, the order, and the format string "%.6f;%.6f;%.6f;" all stay the same. I am not adding braces to the branches, because the code around them uses unbraced single statements and I want to keep to that style. I am not reworking the Append calls either, since any change beyond layout risks altering the output. No test needs to change. At most, an existing export test comparing output text should still pass byte for byte. It is worth checking whether other files get the same formatting pass.